CSV export writes broken rows when a participant's label or handle contains a double quote. Only the message field has its quotes doubled, so a name like The "Boss" ends its field early and spreadsheet tools misparse the line. Every field should be quoted the RFC 4180 way. The suggested file names for the CSV, the PDF and the edited database copy should also follow one shared rule. None should start with a dot, carry control characters, or grow too long for a file system once prefix and suffix are added. Long titles must never be cut mid-character or mid-emoji.

Today generateCSV builds each row by hand. It writes an opening quote, the person, a fixed "\",\"" separator, the formatted date, the separator again, then the message text and a closing quote. Only the text goes through replace of '"' with '""'. The person field, which is "Me", a label or a raw handle, goes in verbatim. A label containing quotes therefore produces a field no RFC 4180 parser reads correctly. The existing test even pins this down: it expects the substring "\"The \"Boss\"\",\"" and calls the person field "not escaped". That is a bug, not a contract, so the test has to be rewritten to expect "The ""Boss""" exactly.

I want one small helper that quotes a field and doubles each quote inside. Every field goes through it, joined by plain commas. This is better than adding another replace call on the person. With one path, every field is escaped the same way and any future column can't be left out. The date never contains quotes, but routing it through the same helper keeps the output identical and the logic uniform. The header comment for generateCSV needs to say every field is quoted, instead of "only the message field".

The naming side has a related problem. sanitizedExportName replaces "/" and ":" with "-" and drops double quotes. exportFileName cuts the result to 255 bytes and falls back to "Conversation" for an empty title. That 255 limit only works for the bare stem plus ".csv" or ".pdf". The edited copy wraps the stem as quillobrandt_…_edited.db, so a long title can still overflow. The rule also lets a leading dot through, and "../etc" or ".profile" would suggest a hidden file. Tabs, newlines, DEL and C1 controls like U+0085 pass straight into the name. I'll move all of this into sanitizedExportName so the CSV, PDF and copy names share one stem. It should drop control characters, strip leading dots, and cap the stem at 200 bytes of UTF-8, which leaves room for the copy's prefix and suffix under 255. An empty result, including "...", a spaces-only title or one made only of controls, becomes "Conversation". The header comments move accordingly.

Cutting is the delicate part. A byte cut can split a UTF-8 sequence. A cut at a UTF-16 code-unit boundary can still split a surrogate pair, separate an "e" from its combining acute accent, or break a ZWJ emoji family apart. So the cut should land between user-perceived characters, probably by walking grapheme boundaries and stopping before the one that would pass 200 bytes.

The test should check the three names against each other for each title, and confirm they agree on the stem. It needs exact stems for the awkward inputs: ".profile" gives "profile", "..\"/etc\"" gives "-etc", "A/B: \"C\"" gives "A-B- C", and the control-laden name gives "AnnBCD". For repeated units ("a", é, 😀, e plus U+0301, and a ZWJ pair), I'll build a title of at least 400 bytes. The stem must be at most 200 bytes, more than 200 minus one unit's size, a prefix of the title, and a whole multiple of the unit. It must contain no U+FFFD. A separate check keeps the edited copy of a 300-é title within 255 bytes. That test reaches editedCopyFileName, so the CSV test file needs the conversation view model header.

Separately, writeCsvFile hard-codes 0600. Exports are ordinary user documents, so they should get the usual mode, 0666 less the umask, through the platform helper. The comment on writeCsvFile should say so.